Making the output folders before scoring is handled only inside the command-line run, with its own loop and failure message. Other callers, probably the graphical front end too, need the same behaviour: every folder attempted and each failure reported the same way, so it should be shared.

Today makeOutputDirs goes through four optional paths: options_.contest, outputDir(), the repairDir from settings(options_), and entrantDir(). It skips any that are absent and calls makeFolders on each of the rest. When one fails, it notes "cannot make the folder" with the path and the error converted by cp1250ToUtf8. It then sets kExitFailure but keeps going, so that later files can still fail with the reason of their own write. I want that policy to live in one routine that any caller can use. This function should only decide which paths apply and where the messages go.

So I gather the present paths into a vector, keeping their order. I hand it to a shared folder-making routine, passing a callback that routes each message to note(). I turn its outcome into the exit status through written(), which probably already maps write outcomes this way. That still needs a look.

Making folders in a shared helper without a reporting hook would tie it to this class's note(). The callback avoids that.

Tests should pin down a few things. With no paths at all, the result is still kExitScored. One folder that cannot be made produces its note and a failure status, yet the remaining folders are still created. The message text stays the same as now.